When the updater host check's seed download fails in ways other than a non-200 status, its result slot says almost nothing. A transfer error such as a rejected certificate, or a 200 with an empty or oversized seed, leaves the curl code, status and error text blank. The slot should always explain the failure, and a 200 with an unusable seed must not be reported as a success.

Right now `pathvane_updater_host_check` copies `curl_code` and `http_code` from the request only when `get_updater_seed` returns `ZEL_OK` or `ZEL_ERR_REGISTRATION`. It copies the error text only in the registration branch. Every other return code leaves the slot empty and sets `OUTCOME_FAILED`. That includes `ZEL_ERR_FAILED` for a bad seed body and `ZEL_ERR_POLICY`, which is probably what a failed transfer such as a TLS rejection maps to; I still need to confirm that mapping. The request's `error_text` is now the transfer's own error buffer. For an empty or oversized seed it holds a message that names the cause, so the slot should always take it.

I will copy the curl code and error text before branching. I will also copy the HTTP status, except when rc is `ZEL_ERR_FAILED` with a 200: that status stays 0 so the report counts the check under issues, and the error text carries the reason. `ZEL_ERR_POLICY` joins registration in using `outcome_from_transfer`. Other codes stay `OUTCOME_FAILED`. A 304 will now show in the slot. The tests should pin these per case: status, error text, curl code 60, and the outcome for an untrusted certificate under each combination of the two ssl verification switches.